The painting of marks inside a cell decides which rules' clues to draw with its own hand-picked variant bits, one if-statement per mark. That list can drift from the rule table that the catalogue, clue kinds and generators are now built from. Naming a rule a second way there lets a renamed, split or added rule silently stop drawing its marks. The cell marks should be driven by the catalogue rows themselves. Painting order, the conditions for each mark, and what the user sees on any grid must stay exactly as they are.

Today DrawCellClueMarks bails out for an out-of-range cell or when HideVariantsOn is set. Otherwise it runs ten if-statements, each asking RuleShown about one or more kVar constants and then calling a painter: DrawCage under kVarKiller, DrawArrowClue, DrawCreasing, DrawTransferCross, DrawMultTable, DrawComparisonMarks under kVarXV | kVarDot | kVarLess, the odd/even letter, DrawOddPair, DrawQuadCircles and DrawTwinsMultipleCircle. Nothing ties those bits to the rule table's rows. So the only guard against drift is someone remembering this function exists.

The rule registry now has a RuleRow enum and a RuleDef per row carrying its Bit. Its header states that painters are derived from the rows or checked against them. I want this function to say which rows each mark belongs to and get the bits from RuleOf(row).Bit. An obvious alternative is a painter pointer inside RuleDef itself. But the registry lives in the engine, and these painters take a CGridDraw and Qt-side paint context. So the mapping stays here, as a constexpr table of mark painters in painting order. Each entry pairs a VariantWords mask with a function pointer, and the loop asks RuleShown of the mask and calls the painter. A small constexpr RowBits helper ORs the rows' bits from an initializer_list. That needs VariantWords to support constexpr |= and RuleOf to be constexpr; I still need to confirm both compile as constants.

The odd/even letter does not fit the one-mask shape. It draws when Odd is shown, or when the piece rules are shown and PieceParity is 1. I move that whole condition into its own DrawParityLetter, unchanged, and list it under Odd, Puzzle, Tiled and BattleShip. The outer mask is then only a prefilter and the inner test still decides. This keeps behaviour identical only if kVarPieceRules is exactly those three rows' bits. It is probably so, but I have to check that definition. Likewise kVarKiller has to equal the KillerSum and KillerProduct bits for the cage row to mean the same as before.

RuleShown already accepts a multi-bit mask, as the comparison marks show. So passing combined rows relies on its existing "any of these" meaning rather than adding a new one. The table order matches the old if-chain exactly, which matters because later marks paint over earlier ones. The early returns for bad cells and hidden variants stay in front of the loop.

Beyond adding the registry and initializer_list includes here, nothing else in this file should need to change. The old kVar names probably remain in use elsewhere, so I leave them alone. If the registry later gains a check that every row with in-cell clues has a painter, this table is the place to point it at, but that is not part of this step.

A test should pin down that for each single rule shown, the same painters run as before, in the same order. For the parity letter it should cover four cases: Odd alone draws; Puzzle, Tiled or BattleShip with PieceParity 1 draws; the same with any other PieceParity draws nothing; and HideVariantsOn suppresses everything. A compile-time check that each entry's mask is non-empty would also catch a row whose Bit is empty, such as the separator or the random rows.